When the upgrade tool scans for upgrade cards, it skips any removable drive that doesn't qualify without saying anything. A user whose card isn't listed has no way to tell why. The drive may not look like a card, its device may have vanished, no medium may be present, or it may span more than one disk. Every refused drive should leave a line in the log that gives the drive, where it is mounted, and the reason it was passed over.

Today FindCardDrives walks the drive letters and keeps only drives that are removable, pass IsUpgradeCard, have a device that opens, and pass both HasRemovableMedia and LiesOnOneDisk. Each failed check just continues. The media check and the one-disk check sit together in one condition, so nothing records which one turned the drive down. Non-removable drives are the ordinary case and would only flood the log, so I leave them silent. The other three refusals are what matter for a missing card.

I'll add a small helper that writes through platform::LogCause, the same sink the install, download and version-check code now uses. To tell Linux users which drive is meant, I look the letter up in platform::DriveTable and add its mountPoint, or "?" if the letter has no entry. The letter is driveName[0] narrowed to char, which is probably fine since drive names start with an ASCII letter. To keep the two device checks apart, I call HasRemovableMedia once and store the result. Then LiesOnOneDisk still runs only when media is present, the reason text names whichever check failed, and device.Close() is still called on that path. The "removable first, device opened only for a card layout" order stays as it is.

A test should pin down that refusals leave detection results unchanged. The new crowded-desktop test, where the card arrives after every letter went to a fixed volume, checks that D: is still listed on each rescan. Checking the logged text for each refusal reason would be a useful addition.